Dialog scripts need three more guarantees. A script cannot yet close a dialog the way a user would with the system menu's Close, and that should count as Cancel, just as Esc does. A snapshot should say which control holds the keyboard focus, so a script can check where Tab moves it. Window handles from an earlier script session must stay invalid once a new session starts. A new window must never reuse an old handle, and calls on a stale one must fail quietly. Without this, tests can pass by accident.

Today the dialog tests check that Esc ends the probe dialog with 20, the cancel result. Closing through the system menu should end the same way, since a real dialog turns that into a cancel too. I want one test that runs both "key Esc" and a "close" line and expects 20 from each. The parser probably has to accept "close" as a step. Its bad-line list still rejects odd forms such as "shift left" and "snapshot now", so a bare "snapshot" keeps its place as the only valid form.

Snapshots should report focus. The test takes the snapshot lines from the transcript and reads the "focus" field. On entry it expects the edit control 106 to hold focus, and after one Tab it expects 102. That follows the template's tab order, which the existing tab-order test already covers. The test cuts out a fixed twelve-character piece starting at "focus":. This works while the ids are three digits long, and it also checks that a comma follows the number.

Handle lifetime across sessions is the quietest problem. Each call to UseScript starts a fresh session. If the window table is reset and handle numbering starts again from the beginning, a window made in the new session can get the same value as one from the old session. A stale handle would then reach the wrong window. The test makes a window, starts a new session, and checks three things. IsWindowEnabled must be false for the old handle, a new window must get a different handle, and GetParent and GetWindowText on the old handle must return null and 0. So the numbering must keep counting across resets rather than restart.